A video export can leave a wrong or empty result. It can produce a file that has no video picture, only sound, when the cut lies past the last frame or the sample tables point at no frame, and the export still counts as a success. It also passes the output format straight to the muxer, and formats other than MP4 may write somewhere else entirely. I want three things. A video job writes exactly one MP4 at its output path. An export with no video frame fails. A job that is refused leaves nothing next to its output.

Today initExporter builds the MuxSink from local8(out.format) and local8(out.path), so the muxer opens whatever format and path the job names. startExporter treats RunOutcome::kEnded as success without looking at what was written. The muxer used to write under a temporary name and rename the file into place on Close. That rename is moving out of the muxer, which from now on writes exactly the local file it is given and refuses formats that open files of their own. So the exporter itself has to own the temporary file and the final rename.

I will create an OutputFile for job_.output.path. I do it only after the early refusals, such as the kEmptyCut check, so a job that never runs leaves nothing behind. If the file cannot be opened, I report outputNotWritable and return kOutputNotWritable. The sink gets a hard-coded "mp4" and output_->path(). This relies on outputPathRefusal, which now rejects any non-image job whose format is not mp4 in any letter case, so out.format no longer needs to reach the muxer. I keep sink_ so that, after a run that ended, I can check video_packets(). That counter is atomic and is read only once the chains are closed. If it is zero, I log and return kRunFailed, because sound alone is not a video. Only a run that has video packets calls output_->commit(), and a failed commit also returns kRunFailed.

Tests should cover several cases. A cut past the last frame fails and leaves no file at the path. An "MP4" format is accepted and "mkv" is refused before any work. A successful run places the file at the target path. A run that errors or is canceled leaves no output. I should also check that a job returning kEmptyCut leaves nothing behind, and that OutputFile probably removes its temporary file when it is destroyed without a commit.